The parameter options menu on knobs, readout sliders and dropdowns waits inside a modal loop until the user picks an item. Anything can happen during that loop, including deletion of the control or its parent component. Callers have to guard against this with their own checks, and the code is fragile. The menu should open and return at once. The chosen action should run later, when the menu closes, and only if the control and component still exist.

Right now showAt adds a zero-size anchor child at the press position and calls ZELMenuPresenter::show, which blocks. Afterwards it checks SafePointers to the component and the control before removing the anchor and calling perform. The knob container and the readout slider add their own self-checks, and ZELValueReadoutSlider::showPropertyMenu repeats the whole anchor dance. Modal loops are the root problem. Hosts and plugins can tear down the editor during them, and waiting makes the lifetime reasoning messy for every caller. I'll rename it to show and route it through the asynchronous ZELMenuPresenter::showAt, which takes a position in the component and a callback. Since the menu object lives on the caller's stack and is gone before the callback runs, the lambda captures a copy of *this. That means dropping JUCE_DECLARE_NON_COPYABLE. The callback then checks both SafePointers before calling perform on the surviving component.

Callers lose their self-guards. The knob container and readout slider can call repaint right after show, because nothing has run in between. The dropdown hook can use a temporary. The property menu needs the same deferred pattern, re-reading the session inside the callback. Tests should hold the callback the presenter receives. They should delete the container and window, then invoke it with lockId, and check that the parameter stays unlocked.